Rendering a chart with the render command can leave the output folder in a bad state. If the disk fills up part-way through writing a picture, the run has to fail with status 3 and name the file. It must keep the picture from the earlier run exactly as it was and leave no stray files behind. There is a second problem. If the picture's name in the output folder is a symbolic link to some other file, the run should replace the link with a real picture and leave the file it points to untouched, never write into that file.

Today writeChartPicture builds the PNG, SVG or PDF bytes in memory and hands them to a QSaveFile. It opens the file, writes the bytes, commits, and throws a DocumentError of kind Io with "cannot write the picture: …" and the file's error string if any step fails. In principle that gives atomic replacement. In practice I don't want the outcome on a full disk to depend on QSaveFile's buffered writes reporting the failure at the right moment, and I want the same checked-to-the-flush behaviour the rest of the engine relies on.

The symbolic link case is the clearer problem. QSaveFile resolves a link at the target path and replaces the file the link points to, not the link itself. So a link planted under a picture's name makes the render overwrite some unrelated file. What I want is for the name in the output folder to end up as a plain file holding the new picture, and for whatever the link pointed to to stay as it was.

Rather than fix this inside the chart code, I'll call writeFileAtomically from engine/package/FileReplacement.h, passing the path as both destination and the name for error reporting. I still need to confirm that it checks every write and the flush, creates its temporary file in the destination folder, removes that file on failure, renames over the name instead of following a link, and reports failures as a DocumentError of kind Io carrying the system's error text. With the call in place, QSaveFile is no longer needed in this file.

On edge cases: a failure after the first bytes must leave the old picture byte-for-byte intact and no temporary file in the folder. A destination that is a directory, as in the existing pictureRefusedAtTheWriteEndsTheRunWithStatus3 test, must still end the run with status 3. A link that points nowhere, or into another folder, should simply be replaced.

Reproducing a full disk needs help from the test runner. runCli gets an optional function that runs in the child before the executable starts, set through setChildProcessModifier. The disk-full test uses it to ignore SIGXFSZ and set RLIMIT_FSIZE to 2048 bytes, exiting with 99 if setrlimit fails. Any write past that size then fails with "File too large" instead of killing the process.

The disk-full test renders Data:1 from charts.xlsx once normally, for both png and svg. It reads the good picture and checks it is larger than 4096 bytes, so the limit is sure to bite. Then it renders again under the limit. It expects status 3, stderr naming the picture's file and containing "too large", the old bytes unchanged, and only that one file in the folder. The link test writes "keep me" into a file beside the books and links Data-1.png to it. It expects a normal render with status 0, the target file still reading "keep me", Data-1.png no longer a link, and a 480 by 288 image in its place.